The remote server's refusal path passes its reason around as a bare int. Every caller casts a RefusalReason to int, and the send-away routine casts it straight back before building the refusal message and the close reason text. That round trip adds noise, and it lets any integer through where only a real refusal reason makes sense. Callers should pass the reason as the enum itself and let the compiler reject anything else. Refused clients should see exactly the same messages and close codes as they do today.

Right now SendAway takes an int for the reason. Its three callers all write static_cast<int>(RefusalReason::...): one in SetCode when old clients are cleared out after a code change, and two in Accept, for a wrong code or path and for too many connections. Inside SendAway the int goes back to RefusalReason twice, once for RefusalMessage and once for ReasonText. Nothing needs an int at any point. The parameter is just a loose type. It probably became an int so the header could avoid pulling in the protocol declarations, but that is a poor reason to weaken the signature.

So I make the parameter RefusalReason in the header and in the definition, and drop all five casts. The header then needs the include for remote_protocol.h, where RefusalReason lives. I'm keeping closeCode as an int. It is still cast to QWebSocketProtocol::CloseCode at the close call, and the kClose constants are passed as they are. Changing that is a separate question, and I don't want to widen this change. The rest of SendAway stays as it is: releasing the socket, reparenting it to the server, sending the refusal text before the close, deleteLater on disconnect, and the 2000 ms single-shot fallback.

Behaviour should not change at all. A test should still pin down that a phone with a wrong code, and one arriving over the limit, each get the matching refusal message and close code, and that existing clients are sent away when the code changes. If those existing tests keep passing, the refactor is sound. The only other edit in this batch is a reformatted lambda in the test file, which is cosmetic.